When a row is picked in the video property list, it should count as chosen only once both capture settings keys (friendly name and property number) are actually in the program's ini file. Other settings are now written in the background, and this choice must not run ahead of the disk.

Today the ItemClick handler writes "friendlyname" and then "videoproperty" under the "capturesettings" section through Non_dependant::Write_Setting. It stops at the first zero result and sets m_Row_Chosen only when both succeed. Elsewhere, settings writes are moving to Set_Ini_String, which queues the write and reports through a callback, and Settle_Pending waits on Wait_Settings_Written. If Write_Setting goes, or ends up on that deferred path, its result would probably no longer say whether the value reached the file. That would quietly break the rule in the comment.

So I call Write_Ini_String directly with g_Program.Ini_File_Path and keep the same zero-means-failed checks. I do not want a deferred write with a done callback here. The dialog wants an answer at the click, and a callback would mean setting m_Row_Chosen later. The edge cases stay as they are. If the first write fails, the second is not attempted. If the second fails, the first key is left written but the row still does not count.

I still need to check two things. First, that Write_Ini_String reports its own failures the way the comment expects. Second, how a direct write orders against queued writes to the same file. A test should force each write to fail in turn and check m_Row_Chosen and which keys are on disk. It should also check that both keys are in the file right after a successful click.